Opening a form file can fail in ways users cannot act on. When the XML is broken, the message is the parser's English text, such as "Couldn't find end of Start Tag c", after a Chinese prefix. Files labelled GB2312 that contain GBK-only characters, labels in lower case, and files with a UTF-8 byte-order mark before a GBK label are not all read and saved correctly. The XML library can also print to standard error. Wanted: a clear Chinese reason with the line, and the parser text only as detail. Undecodable bytes should be named, and any such file should round-trip through save. Named-field lookups should stay correct when an entry is renamed.

Today the parse error is the Chinese prefix "XML文件格式错误" with line and column, followed straight by the parser's own English message. The malformed tests pin exactly that: "Couldn't find end of Start Tag c" and "Start tag expected". The entity test only checks the prefix and that the secret text does not leak. Users see parser English that means nothing to them. So I want each common failure turned into a Chinese sentence that ends in "无法读取该文件。", with the parser text placed after "\r\n详细信息：" for whoever needs it. The cases are a missing name, a start and end tag that do not match, no element at all, and extra content after the root. The entity refusal should be one fixed, exact sentence, and the test should compare it whole.

Encoding is the second gap. Many of these files declare GB2312 but hold characters that only GBK has; 0xE9 0x46 is one. I plan to decode a GB2312 label as GBK, whatever its case, and keep the label as written, so a save still declares "GB2312" or "gb2312". A UTF-8 byte-order mark should win over a GBK label, because the bytes are really UTF-8. The declared encoding after a save then reads "GBK" for that case, and empty when there is no declaration. When bytes cannot be decoded under the chosen encoding, the message should name the encoding and give the line (no column). It should also show the offending bytes in hex, four of them from the bad one, e.g. "FF FF 22 2F". The test for each case parses the file, appends 镕 to a field, serializes, and parses again, so the round trip is what gets checked, not just the first read.

The library's own reporting must not reach standard error. A check through the Qt message handler would miss output that goes straight to the file descriptor. So the test points descriptor 2 at a temporary file with dup and dup2 around the whole parse–edit–reparse sequence. It flushes stderr before and after, restores the descriptor, and requires the captured bytes to be empty. That holds on both the success rows and the refused rows.

Third, lookups. TUIHelper::FindNamedNode will go through the document rather than the static ConfigDocument::FindNamedNode, so named entries can be looked up from a built index instead of walking the section each time. The danger with any index is staleness. If the first of two entries named "a" is renamed to "b", then "a" must resolve to the second one, and "b" to the renamed one. A write through SetFieldValue("a") must hit the second, not the renamed node. Nested entries such as "deep" inside a group are not direct field values: FieldValue returns empty. But SetFieldValue still succeeds on them, and the named lookup finds them. The indexed lookup must agree with the static walk, and the test should assert that for "b".

Other code moves with this. The data-file tests expect the new Chinese malformed message. The form now refuses to keep a document that fails the type or structure checks, which is separate from this parser work. I only need to keep my messages starting with "XML文件格式错误" so those callers still match on the prefix. The unknown-encoding and bad-bytes rows in the malformed table still only check that prefix.

The tests should pin the exact Chinese text of each mapped error through the start of the detail, the fixed entity sentence, and the declared encoding after a save. They should also check the decoded value plus the appended character, the empty capture of standard error, and the rename behaviour of named lookups.